The illustrations for the tailor (couturier) and leather-goods maker (maroquinier) jobs read poorly. Both only show a big emoji, a dress or a handbag, with a scatter of small tool icons. Nothing in the scene says "someone makes these here". The tailor needs a proper sewing-machine setup drawn into the workshop. The leather worker needs the raw material visible, a tanned hide pinned to the wall. While at it, the building caretaker (gardien) should show keys, a bell and a bin rather than a mailbox, which fits the role better. Each card should identify the trade at a glance.

Right now the couturier card is the generic workshop scene with the dress emoji (1f457) as its big icon. Its smalls are thread, scissors and yarn, and its extra is Extra::None. The maroquinier card is the same scene with the handbag (1f45c), plus a purse, scissors and thread, and also no extra. Other trades in this table, such as the potter with Extra::PotteryWheel or the mechanic with Extra::CarLift, get a drawn prop in paintExtra that carries most of the meaning. These two trades never got one, so they look like "person next to an object" rather than "person practising a craft".

For the tailor I'll add an extra that paints a sewing machine on a bench, with cloth under the needle and a dress on a stand beside it. Since the drawing already contains the dress, the big emoji would just duplicate it and fight for space, so I set big to "". The potter and mechanic rows already rely on an empty big with an extra. The smalls drop to scissors and thread. Yarn stops making sense next to a machine.

The leather worker keeps the handbag as the big, which is the finished product. It gains an extra: a hide pinned flat on the wall, with a chalk cut-line on it. With the hide present, the purse and thread smalls are noise, so only scissors remain. I could have skipped the hide and just cut the smalls, but the hide is what distinguishes this card from a shop that sells bags.

Both new enum values go into Extra. I place them after StoneBlock, before Windows. Nothing should depend on the numeric order, but that's worth a quick grep to confirm no serialisation or array is indexed by Extra. If a switch elsewhere lacks a default, it will now warn until it handles the two new cases.

In the drawing code I follow the conventions the neighbouring cases use. Everything is positioned as fractions of the rect's x, y, w, h, and line widths scale with u = w / 143.0. The dress on its stand deliberately starts above y (y - h * 0.12), so it overlaps what's above the prop area, and the machine's spool also sits above the bench. That needs checking against the figure's placement so nothing covers the face. The hide pins index hide[i] for i in {2, 4, 7, 11, 14}. The outline has 16 points, so all those indices are in range. I have to make sure pen and brush are reset before each shape, since paintExtra cases share one painter. Changing the gardien smalls to key, bell and wastebasket is a pure data change. I need to check that the emoji assets 1f514 and 1f5d1 exist wherever the smalls are loaded from.

For tests, the useful checks are these. Every Extra value has a paintExtra case. Rendering each job, including the couturier with an empty big, produces an image without error. Every codepoint referenced in kJobs resolves to an existing emoji asset. A snapshot of the three changed cards would pin the layout.